In the property grid, clicking the button that a path or popup row paints at the right of its value cell does nothing when the row is not selected yet. The click only selects the row, so the user has to click again. The first click on that button should press it, even when that same click selects the row. A click on the row's text should still only select it.

Today `mousePressEvent` in `PropertyList` selects the row under the cursor. When the press lands in the value column, it also calls `flipCheckbox`. `mouseReleaseEvent` only accepts the event. The real button belongs to the row's editor (`pathEditor_` or `popupEditor_`, both `ButtonEditor`), and that editor appears only once the row becomes current. The press reaches the viewport before the button exists, and the release goes to the viewport too, so nothing ever clicks the button. I will remember, at press time, whether the just-selected row's editor button lies under the point. On a left-button release over the same button I call its `press()`. A small helper, `cellButtonAt`, checks that the current editor is one of the two button editors, that it and its button are visible, that the button is enabled, and that the point mapped into the button falls inside its rect.

I keep the pending button in a member and reset it at the start of every press, before the early return for clicks below the last row. The release consumes it with `std::exchange`, so a stale value never fires later. Requiring the release to land on the same button keeps the usual "drag off to cancel" behaviour. The header needs the new member and declaration.

A test should add a popup row, select another row, and click near the right edge of the popup row's value cell. The action should then run once and the value should update. A click on the cell's text after reselecting the other row must not call the action again.